Picture::Planes() is defined out of line in the source file, yet every macroblock's reconstruction calls it to build a PicturePlanes view for the pixel kernels. That makes it a per-macroblock function call that cannot be inlined away. It should be cheap enough to use on every macroblock, with the same fields filled in as today.

Right now Planes() lives in the .cpp next to ClearState(). It copies the plane origins, the strides, the luma and chroma sizes, the border widths and heights (as pad values), and kPlaneExtraRows into a PicturePlanes, then returns it. PutIntraMacroblock calls it right before handing off to kernels.putIntraMacroblock, and probably so do the other reconstruction paths. Callers in other translation units can't inline it, so each macroblock pays a call just to copy a handful of fields.

I'll move the body into the class definition in the header and delete the out-of-line definition. That keeps every assignment exactly as it is. I'd rather do this than cache a PicturePlanes member on Picture, because a cached copy would need refreshing whenever the origins or borders change, and that is easy to get wrong. One thing to check is that kPlaneExtraRows is visible from the header. A test should confirm that every PicturePlanes field still matches the picture's fields after the move.